On systems whose sqlite3 lacks the sqlite_dbpage table (Debian 12, for example), `.recover` writes nothing. The repair benchmark then compares our repair against an empty result. It should detect this, time `.dump` instead, and report how many tasks each side kept.

The benchmark helper `scalar` opens the file with `Raw`, prepares the statement through `raw.prepare`, steps once and returns column 0 or -1. It never finalizes the statement. I now want to call it on the file sqlite3 rebuilt to count its tasks. That file can be empty when `.recover` did nothing, so `SELECT count(*) FROM tasks` fails to prepare because the table does not exist. `raw.prepare` probably treats a prepare failure as fatal, which suits fixtures but not a probe.

I will call `sqlite3_prepare_v2` on `raw.db` directly and return -1 when it fails. That way a missing table reads as "nothing recovered" and the `<= 0` check can fall back to `.dump`. I also step, keep the value, and `sqlite3_finalize` before returning, so `Raw` can close its connection without a dangling statement. A test should check that a table-less file gives -1 and a populated one gives its count.